The wizard's bottom bar (left, back and main buttons) cannot be operated well from the keyboard. Its buttons have no Alt shortcuts. Enter and Escape do nothing useful. Focus lands in odd places after a page change, or when a focused button is hidden or disabled, often on the header's "Settings".

Keyboard users need the following:
- Each bar button gets an underlined shortcut letter that does not clash with the page's or the header's controls.
- Enter presses the focused button, or else the main button.
- Escape means Back, or else Cancel, but never presses "Exit".
- Focus goes to the new page's first control.

Right now `showButton` copies the given text straight into the button and into its accessible name. `hideButton` just hides the button. `showNotice` switches pages with `setCurrentWidget`, and `_pageChanged` only clears the key buffer. Nothing gives the bar buttons mnemonics, and focus is left entirely to Qt. When a focused button is hidden or disabled, Qt moves focus on to the next widget in the chain, which is often the header's "Settings". `QStackedWidget` also moves focus that was inside the old page to the new page's first control, or to the page itself when it has none. The result is that focus ends up somewhere arbitrary.

I can't hard-code `&` into the button texts. They are translated and vary with the page ("Search device", "Select device", "Retry"), so any fixed choice would collide with page controls in some language. Instead, the accessible name stays the plain text and acts as the source. The window computes the displayed text with a free letter.

The letters already taken come from three places:
- buttons on the page, including hidden ones, since the page may reveal them later;
- labels that have a buddy on the page;
- tab bars on the page.

The header counts only for what is visible, because it shows either "Settings" or the language box. The choice prefers the first letter of a word, then any letter or digit, and otherwise uses no mnemonic. A literal `&` in the text is doubled first. The main button is assigned first, then back, then left, so the most-used button gets the best letter. The assignment has to rerun on every show or hide, on wizard page changes, and on changes of `layersWidget` and `settingsStackedWidget`. `setUpdateButtonText` then only sets the accessible name and reassigns.

Enter and Escape belong in the window's own `keyPressEvent`. That way the window only sees keys the focused control didn't consume, so line edits and combo boxes keep their behaviour. Enter presses the focused push button, or else the main button. A checkable focused button is skipped, so Enter never toggles a check box. Escape presses Back if it can be pressed, otherwise the left button, unless that button is "Exit". Spotting "Exit" by its text would break under translation, so I track it with a flag. `showExitButton` sets it, and every other `showButton` on `cancelButton` clears it. `showNotice` uses the new helper. If the target is hidden or disabled, the event goes to `QMainWindow` as before.

For focus, a helper walks the focus chain from the current page, which is the settings page when the settings layer is up. It takes the first descendant that accepts Tab focus, is enabled and is visible. On a page without one, such as a job's stages, it focuses the leftmost pressable bar button. Before a button is hidden or disabled, focus is cleared from it so Qt doesn't move it elsewhere first. `showPage` also clears focus inside the old page before switching, so the stack's own focus move doesn't fire. After a button change, the page is focused only if nothing has focus. That avoids stealing focus from a control the user is in.

Tests that read button texts must compare the accessible name or strip `&`. The scripted bar strings do the latter, and the success page's main button now reads "Search &device". A data-driven window test should pin these cases down:
- Enter and keypad Enter press the main button.
- A disabled main button is left alone.
- A focused Back is what Enter presses.
- Escape goes back.
- Escape presses nothing on an "Exit|-|Retry" bar.
- Escape does press a lone "Cancel".
- Alt+B presses Back.